Confined work that deletes keys from objects that existed before it gets no credit for that. The running count of keys it has added only ever grows, so a player who removes keys they added earlier still hits the bound when adding new ones. The count should be net: deleting keys should free room for later additions. It should never drop below zero.

In putBack, each kept object's added keys are computed as the current ownKeys length, minus one for the mark, minus the keys it had when kept. Only positive values are summed. That has two problems. A deletion can never offset an earlier addition, so m_keysAddedByConfinedWork in RestoreCode only ratchets upward. The subtraction of one also assumes the mark is always among the keys. I want a small helper that counts the keys excluding the mark only when it is actually there. ownKeys lists symbols after string keys, and few objects have symbols, so scanning back from the end while entries are symbols is cheap and stops early. putBack then adds the signed difference, and Restored.keysAdded can be negative. Its header comment needs to say so. The undo branch checks addedHere > manyAdded, and a negative value simply fails that test, so it needs no extra guard.

On the C++ side, I clamp the running total at zero rather than letting it go negative. Otherwise a run that deletes keys the objects already had would bank credit beyond what the work ever added. The undo path still collects garbage and leaves the count alone. The test should fill the data up to the bound, delete 5000 of those keys, add 5000 new ones successfully, and check that the total key count ends at before + 9000.